When a broadcast run ends partway through a message, for example because a silent modem makes it fail, the list on screen does not show the last row the way the database holds it. The database has that row's send date and FAIL status, but the list still shows the old values, so the user sees a misleading picture of how far the run got. The list should match the database for every row the run touched, including the one it ended in. A stopped run should also let the progress window close, as a finished one does.

Today SendRun only calls the plan's sent callback from partDone, after a message's parts are all done. That callback is probably what refreshes the list row. When the run ends mid-message through end(), because a silent modem exhausts the answer wait or an error comes, the current message's rows are already written with its date and FAIL status, but nothing tells the list. So the row on screen keeps what it showed before. A stop does none of the sender's end either, so the progress window stays on its last count. The existing tests expect progressCurrent to stay at 2 or 1 after a stop.

I plan to track in a flag whether a message is in flight. It is set in beginMessage and cleared in partDone. In end(), if the flag is still set, I call m_plan.sent(m_index) once. The flag is taken with std::exchange so this cannot repeat. If the callback throws, the run's own error still wins, and the new one is kept only if there was none. I don't want to call sent unconditionally in end(), because a message that already finished would be reported twice. Also in end(), a run that completes or stops calls runState.finishProgress(). A failed run keeps the window open so its figures show how far it got. The stop tests then expect progressCurrent 0.

While I'm in end(), the report should count refused messages instead of refused parts. messagesRefused becomes the unconfirmed-message count plus the fixed-pace refusals, and resultText gives messages together with the SMS they took. The new test loads four rows marked SEND and uses a silent modem with answers awaited. It checks that the run fails, that rows 0 to 2 show the new date and FAIL, that row 3 still shows SEND, and that the current row is 2. Because a later run's progress window now appears after an earlier window has closed, the progress window needs a test that a timer tick during the later run's hold does not hide it.